After a document refresh, the lists of matched rules that the document keeps can still name rules of an author sheet that has just been replaced. The memory of a rule that went may be reused by a rule parsed later, so a stale list can make an element look as if it matched a rule it never matched. A refresh should leave only lists that name rules of the current user-agent, author and user sheets. When the page's style texts, including linked sheets and media, have not changed, the refresh should keep the author sheet itself, so there is nothing stale to clean up.

Today `TOrvelStyleSharing::ForgetKeys` takes no arguments and drops everything. It copies every block out of `FBlocks`, clears the map, fills `FRecent` with empty entries, and then tells each block to forget its own keys. That wipe is the only tool I have. It cannot tell the refresh where the sheet stayed and nothing needs forgetting from the refresh where the author sheet was rebuilt and some selectors no longer exist.

The real fault is identity. The matched-rule lists, `UsedSelectorLists`, name rules by `TOrvelCssSelector` pointers. When the author sheet is replaced, its selectors are freed and a newly parsed rule can land at the same address. A list that survived then names the new rule by accident. So after a refresh, every list, and every sharing key built on one, has to name only selectors that are still owned by `UserAgentSheet`, `AuthorSheet` or `UserSheet`.

I would rather not solve this by wiping everything on every refresh. That throws away the whole sharing table even when the page's style texts are identical, which is probably the common case, since a refresh often follows only a class or attribute change. I want two things instead. First, keep the author sheet when the collected style texts are the same, since its rules would be the same; its `Serial` then stays put. Second, when the sheet does change, forget only the keys that name a rule that went. So `ForgetKeys` takes a predicate over `TOrvelSharingKey`. It erases only the `FBlocks` entries the predicate names, clears only the `FRecent` slots that hold values and whose key is named, and passes the same predicate down to the blocks it erases. The blocks it erases are still held in a local vector while their keys go, because a key's parent block may hold the last link to another block in the table. The refresh code that calls `ForgetKeys` also needs a look, so that it builds the predicate from the old sheet's selectors.

Several edge cases decide what counts as the same texts. A class change on an element alters no style text, so the sheet is kept. A `media` attribute on a style element does change what applies, so the sheet must be rebuilt. Swapping a link's `href` to another sheet must also rebuild it. The user-agent and user sheets never go, so their rules must stay named.

The test should go through those four cases on one page. The page has a linked sheet, a style element with a class rule and a sibling rule, and nested content, so that several rule lists get used. Each case first refreshes once to load `a.css`, then applies its change, which ends in a refresh. It checks whether `AuthorSheet->Serial` stayed the same against the expected outcome. It then collects every selector of the three sheets and asserts that `UsedSelectorLists.Naming` finds no list naming a selector outside that set. The style element has no id, so the test needs a small helper that finds the first `style` element in the document.